The tool tests carry their own copy of the temporary-folder class and the file read/write helpers, although a shared test header already provides them. The save-as-another-account test also hand-writes its fork, pipe, read and wait sequence, duplicating a near-identical block elsewhere in the test suite. Two copies drift apart and make every new forking test longer than it needs to be. I want these tests to use one shared set of folder, file and run-in-a-child helpers, with unchanged assertions. Some lines also run past the project's formatter width and should be rewrapped.

This test file defines its own TempFolder in an anonymous namespace. It makes a directory with mkdtemp under the system temp path, removes it in the destructor, exposes an operator/ that joins a name, and exposes a path() accessor. Next to it are local write_file and read_file helpers. The shared temp-folder header in the documents test namespace already offers TempFolder, read_file and write_file. Its TempFolder exposes path as a plain member, not a function. The other test file uses it as tmp.path joined to a string, and also calls names() on it. So the copy here is redundant. It probably differs only in the directory name pattern, which no assertion depends on.

The forking test, OverwriteAsAnOrdinaryAccountHonoursWritePermissionAndKeepsWha…, runs write_html_copy as the nobody account. It must drop privileges in a forked child so the test process keeps its root identity. Today that takes a pipe, a fork, the child closing the read end, a setgroups/setgid/setuid check that calls _exit(2) on failure, building a report, writing it, and then the parent reading in 512-byte chunks and waiting. The atomic-write test in another file has almost the same block for its RLIMIT_FSIZE case. I'll add report_of_child to the shared header. It takes a function returning a string, runs it in a forked child, writes the result to a pipe, and the parent reads it back and reaps the child with waitpid. Both tests then shrink to a lambda. The rlimit and account changes still stay inside the child, which is the point of forking at all.

This changes one behaviour I need to keep honest. The old code asserted WIFEXITED and a zero exit status, so a failed account switch showed up as a status failure. The helper does not inspect the status. I'll have the lambda return "cannot switch accounts" instead of exiting. The report then mismatches the expected text, the test fails, and the failure message says why. That is clearer than an exit code. If pipe creation fails, the helper answers "cannot make a pipe". If fork fails, the parent closes the write end and the read loop ends at once, so the report comes back empty and the comparison fails. A child that dies partway answers whatever it had already written. The test is still skipped unless geteuid() is 0, so on non-root runs only the compile matters.

Switching to the shared TempFolder means every folder.path() here becomes folder.path. That covers the directory counts after overwrite and after failed saves, the entries snapshot in the refusal test, and the fs::permissions call that opens the folder to all before chowning files. directory_iterator accepts the member directly. I'll add using-declarations for read_file, write_file, TempFolder and report_of_child from documents::testing. The local testing namespace still supplies FakePage and PageCall, so I have to qualify the new names fully to avoid mixing up the two testing namespaces. The shared header needs sys/wait.h and functional for the new helper.

While I'm here, I'll move grp.h into sorted include order and let the formatter rewrap the over-long lines: the guide-text fact list, the open_document argument comparison, the save_document calls, the tuple loop and the page->respond lambda. Nearby test files get the same formatting pass. None of this alters any value being compared.

For verification, the existing assertions are the specification. As root, the account test must still yield exactly "Cannot write <read_only>: Permission denied (os error 13)\nsaved\nsaved\n" and leave read-only.html holding "old". The FSIZE test must still report the temporary-path message, keep "old" in the target, and leave only doc.txt in the folder. The directory-count checks confirm the shared TempFolder is rooted where the files are written.